Today a PPM whose colors no indexed depth can hold exactly can't be written at that depth. It is refused there and ends up at a true-color depth. Users want to reduce such an image instead. They want it mapped either to the fixed palette they give or to a table of a chosen number of colors picked for the image, with dithering. That gives small indexed output from photographic input. A short file's missing pixels should still count as white, both when choosing colors and when writing. In verbose mode the user should see how many colors there were before and the mean error.

The fill code can fill an indexed bitmap only when the image's colors fit. FillAtDepth either succeeds with the exact colors found or reports a refusal through IndexedFill. Nothing maps arbitrary RGB down to a smaller table. To reduce an image I need two new passes over the raster in this file. The first counts colors into a ColorHistogram so the loader can choose a table. The second fills the bitmap through a Reducer, with the table fixed or chosen, and installs the color table at the end.

For the histogram pass, HistogramOfRaster reads each row in blocks through ReadRowBlock into a stack buffer of kRasterBlockPixels and feeds them to AddPixels. A short file is the edge case. When ReadRowBlock reports the end, the rest of the current row and every following row are white. Rather than looping over them I add them in one AddWhitePixels call. I do that arithmetic in uint64 so that width times the rows left can't overflow.

For the fill pass I read a whole row before mapping it, not block by block. Serpentine error diffusion walks rows in alternating directions, so the reducer needs the full row in hand. That means a heap buffer of 3·width bytes plus one, allocated with nothrow so a huge width returns false and the loader can report kNoMemory. If the file ends mid-row, I memset the tail of that row to 0xFF before reducing it. Once the file has ended, every row after the current one is pure white with no incoming error worth tracking. I ask the reducer for WhiteIndex and weight it by the remaining pixel count so the measure and usage stay right. I pack one row at the last row index, height - 1, with PackRun, after zeroing the whole row, then RepeatRow copies it across the rest. I remember copiesFrom so the later 1-bit reordering knows which rows are copies. This avoids running the ditherer over possibly millions of identical pixels.

After the loop, FinishReduction fills the measure. At depth 1 with a chosen table, OrderOneBitTable puts the darker color first and rewrites the indices of rows before copiesFrom. Then InstallColorTable sets the bitmap's table. The header comment promises that order, and that a fixed table is installed whole and in its own order, so the reordering must run only when request.colors > 0. The loader side needs a seek back to rasterStart after the histogram pass, and a netpbm raster reset. Bands have to be disabled when reducing.

Tests should cover a short file at a depth of 1 and at a larger depth. The rows after the end must all hold the white index, and the row where the file ends should be white past the last pixel read. The histogram should count exactly width·height pixels. A 1-bit chosen table should come out darker first, and a fixed palette should stay in its given order. A zero-byte remainder, where the file ends on the last row, should skip the copy path.